The tool now gains a reversible 5/3 wavelet, and `--inverse` reads int32 coefficient files as well as float32 ones. The refusal tests for `--inverse` still only cover float32 files. I want them to also cover an int32 file that is cut short, an int64 file (which must be refused as an unsupported type), and an int32 file asking for more levels than its array allows. Each must produce the exact same message the float32 path gives.

The refusals test builds a 5 x 3 float32 .npy with `npyOf` and checks each malformed variant against an exact message. On the `--inverse` side it covers a file cut short, a header alone, no signature, three dimensions, complex, float64, and too many levels. Int32 coefficients now open a second reading path through the loader, and none of these cases exercise it. A truncated or over-deep int32 file could therefore produce a different message, or none, without anything noticing. `<i8` is a separate concern. It is an integer type the reader probably should not accept, and it needs to land on `kNpyType` just as `<f8` does, rather than being read as int32 or reported as something else.

I'll make a 5 x 3 int32 array with `npyOfInts`, which probably comes from the shared npy test builder. I'll use that array as-is with `--inverse --levels=4` and expect `tooManyLevels(3)`, the same as the float case. I'll cut its last byte and expect `kNpyTruncated`. The int64 case reuses the `shaped` helper with `<i8`. The data bytes there are only 60, which is too few for int64, so the type check has to run before the size check. The test pins that order down. I'll also update the comment above the test to name int64 and both coefficient types.